The main street has no way into the bank or the merchant wharves, so players cannot reach either place from it. Add 'B' for the bank and 'M' for the merchant wharves to the menu. Rename the court's place to "Kingdom Courtyard" so it matches its menu name.

The Places() table maps each key to a place name and an entry function. Today it holds '*', 'D', 'Q', 'K', 'W' and 'A', and 'K' is labelled "Royal Courtyard". The economy module's bank and merchant entry points are not wired in, so the two places cannot be reached from this menu. I'll include the economy header and add 'B' for "At the Bank" and 'M' for "Merchant Wharves", each pointing at its economy entry function. I'm adding rows to the existing table rather than building a separate dispatcher, so the new places follow the same path as the shops and the court. I'll check that neither key collides with another entry in the table.

The court relabel cannot stay local. The court code keeps its own kCourtPlace constant, which must change with the menu label. The court session test asserts the WhereInGame value, so it must expect "Kingdom Courtyard". ReadPurse and WritePurse also become public in the gold header, probably so the bank can read, decide and write a purse within one write unit. Tests should check that 'B' and 'M' land in their places and record the right WhereInGame.